The fade applied at each end of a selection is fixed at 1000 bytes. Both the drawn fade and "PlayFaded" playback use it, and nobody can change it. Users need to set the fade-in and fade-out lengths separately, and the waveform view and playback must both use the chosen values.

This class keeps the view range and the selection start and end as Relaxed<std::int64_t> members. It has nothing for fade lengths, so whatever draws the fade ramps and whatever runs "PlayFaded" probably uses a fixed 1000-byte fade somewhere else. I'll add two Relaxed<std::int32_t> members, m_fadeInBytes and m_fadeOutBytes, each starting at 1000 so current behaviour doesn't change. Each gets a getter and a setter, and the editor will set them. The fades belong to the selection, so keeping them beside the selection members makes sense. Using Relaxed matches the other members, probably because the playback thread reads them while the UI thread writes them.

The setters don't clamp anything. A negative value, or a fade-in plus fade-out longer than the selection, has to be handled by the editor or by whoever uses the values, and I still need to check that. The drawing code and the "PlayFaded" path must switch from their hard-coded value to these getters. A test should confirm the default of 1000 and that a value set is read back. It should also confirm that a changed fade length changes both the drawn fade and the faded playback.